The UNIX-socket server tells the program it runs only the peer's effective uid and gid. Rules and programs cannot see which supplementary groups the connecting process belongs to, so access cannot be granted by group membership. The IPC support code needs a way to get a connected peer's full group list from the kernel, as text that can be passed on and matched against rule keys.

Today the IPC support code has ipc_eid, which reads SO_PEERCRED and hands back only uid and gid. The kernel also reports a peer's supplementary groups through SO_PEERGROUPS. The size of that list is not known ahead of time. When the buffer is too small, the call fails with ERANGE and writes the needed size into len. So I loop: I grow a static stralloc to the size the kernel asks for and retry. I keep that buffer from call to call so a long-running server doesn't reallocate on every connection. I stop with -1 if the error isn't ERANGE, or if the requested length isn't larger than the buffer I already have, so the loop can't spin forever. The result is a length in bytes, which I divide by sizeof(gid_t) to get the count of gid_t values.

The rules code on the other side walks a comma-separated string and tries a ".g" key for each non-empty field other than the effective gid. So I format the gids as decimal numbers joined by commas, using fmt_ulong with a FMT_ULONG buffer. I sort them first and drop duplicates so the order is stable and no key is tried twice. I also keep a NUL after the end while leaving length unchanged, so callers can use the bytes as a C string, for example in an environment variable. An empty list must give an empty string, not garbage. Tests should cover a peer with several groups, the empty case, and a list long enough to force the buffer to grow.